The barcode maker has three problems on modern desktops. At fractional display scales such as 125% or 150%, the barcode preview is stretched smoothly, so the bar edges turn grey instead of staying crisp black and white. With a button focused, pressing Enter or the keypad's Enter does nothing, although Space works. Users expect Enter to press the focused button too. Help does nothing on a desktop that has no way to open the HTML help page. In that case the page should still be readable from within the program, and it should close along with the main window.

Right now the preview is a plain QLabel holding the barcode pixmap at its natural size, placed at a fixed geometry inside Panel1. At a fractional device pixel ratio the toolkit maps each logical pixel to 1.25 or 1.5 device pixels and smooths the bitmap. That blends the bars into their neighbours. For a barcode the point is sharp module edges, so the preview has to stay strictly black and white at any scale. I want a small QLabel subclass that paints the pixmap itself. It reads the scale from the painter's device transform rather than from the widget, because a widget rendered into an image of its own ratio may report 1 as its device ratio. It then switches the world transform to device pixels with a 1/ratio scale. It chooses a whole-number factor, floor of the ratio with a small epsilon and at least 1, and draws nearest-neighbour with SmoothPixmapTransform off. At 1.25, 1.5 and 1.75 each bitmap pixel stays one device pixel, and at 2 or 3 it becomes two or three. The drawing also has to start on a whole device pixel, so I round the mapped corner and offset by the difference. Otherwise a half-pixel origin would grey the first column again. I rule out simply scaling the pixmap or using setScaledContents, because both still resample by a non-integer factor.

The buttons are made with setAutoDefault(false), and the form is a plain QWidget rather than a dialog, so Enter probably never reaches any default-button machinery. Space presses a focused button because QPushButton handles it itself. Enter gets no such handling. I want an event filter installed on every button in MakeButton. It catches Return, and keypad Enter whose only modifier is KeypadModifier, and calls click(). Auto-repeat events are swallowed without clicking, so holding Enter doesn't flood the clipboard or the save dialog. Any other modifier, such as Ctrl, passes through untouched. I avoid default buttons, because those would press one fixed button and not the focused one. They could also clash with the value field, where Enter already runs Preview.

For help, helpButtonClick currently calls ShellOpen on the page name and that is all, so failures are silent. ShellOpen needs a second argument: a fallback that runs when the shell cannot open the page. That belongs in the platform services and still needs to be done there. The fallback may run after the form is gone, so I capture a QPointer to the form and check it before use.

The fallback shows a read-only QTextBrowser created once as a child window, with links enabled. WA_QuitOnClose is turned off so an open help window doesn't keep the program running, and closeEvent closes it explicitly. A page missing from the working directory shows nothing, which matches how the shell path behaves. Each time, I set the source and reload so an edited page is picked up. The window title comes from the document's title, falling back to "Velmor EAN13 Barcode Maker - Help". A HelpWindow() accessor lets tests inspect it.

The tests should cover the following. Return and keypad Enter each press copy, help, preview and save once, and Ctrl+Return does not. No help window appears when the shell works or the page is missing. When the shell fails and the page is present, a visible, read-only window appears with the expected title and text. Finally, rendering the form at ratios 1, 1.25, 1.5, 1.75, 2 and 3 should produce only black and white pixels at the expected factor, starting from a whole device pixel.